Today the console's tray object only forwards its menu entries (restore, minimize) and icon clicks to callbacks the main window supplies. The window itself keeps the "hidden in tray" flag and the saved caption, so hide-to-tray behaviour is split across two places. The tray should own hiding and showing the main window. Minimizing should send the window to the tray when a tray is available and fall back to a normal minimize when it is not, because a hidden window with no tray could never be brought back.

At present TConsoleTray takes a plain QWidget and exposes Restore, Minimize, Exit and MinimizedToTray as std::function hooks. The menu's restore and minimize actions and a Trigger activation on the icon all call back into the window. UpdateMenu asks MinimizedToTray() to decide which of the two entries to enable. The window keeps m_minimizedToTray and m_savedCaption, and its IsMinimizedToTray returns that flag or isMinimized(). So the tray shows the choice but never holds the state behind it.

I'll move that state into the tray. It will hold a QMainWindow pointer, an m_hidden flag and the saved caption, and offer HideWindow, ShowWindow, BringWindowToFront, WindowHidden, WindowStateChanged and CaptionChanged. Only Exit stays a callback, because quitting belongs to the window. HideWindow has to check first that a tray is really there, meaning a system tray is available and our icon is visible. If not, it minimizes normally, since otherwise the window is lost. WindowStateChanged turns a real minimize into a hide. It does this on a zero-delay timer, after the state change has settled: clear the minimized flag, then hide. It skips the work when the window is already hidden or there is no tray. ShowWindow puts back the saved caption when there is one, then calls showNormal, raise and activate. CaptionChanged covers a title that changes while the window is hidden.

The window drops its two members, calls these methods from its changeEvent and BringToFront, and IsMinimizedToTray's inline body leaves the header. A test should pin down three things: a minimize with no tray leaves the window minimized and not hidden; the restore and minimize menu entries toggle with m_hidden; and restoring brings back the caption.